In the "Alta Credencial" dialog, the two date fields (FInicio and FFin) lose what the operator types whenever the text does not read as a date in the short locale format. An impossible date such as 31/02 quietly gives way to the stored date as soon as the editor is left, and "Aceptar" closes as if nothing were wrong. Common ways of writing dates, such as 05042027, 5/4/27, 5-4-2027 and 31.12.27, should be stored as the date meant. When a text is no date, "Aceptar" should explain why, keep the dialog open with the text and the focus in that field, and save only once it is corrected.

Today `EditFechaDatos::fecha()` reads the editor with `QLocale().toDate` in the short format and rejects any year below 1000. When the editor is left, `alTerminar()` clears the field for an empty text and writes the date when it parses. Otherwise it hands the raw text to the table's own conversion and swallows a `ConversionError`. In every case it ends with `mostrar(true)`, which puts the stored value back into the editor. The existing test in this file pins exactly that: "31/02/20" typed over 03/02/2027 turns back into 03/02/2027 on `editingFinished`. So the operator's mistake vanishes without a word, and `BitBtn2Click` just calls `confirmar()` and goes on to accept. How many everyday forms (no separators, dashes, dots, two-digit years) get through depends on whatever the table's conversion happens to accept, which I would rather not rely on.

I want one reading of a typed date that returns either a date, an empty result, or an error sentence that says why, using today's date from `Reloj::hoy()` for examples and probably for completing short years. `fecha()` and a new `error()` on the editor both come from that reading, and the placeholder comes from the same place so that hint and parser agree. In `alTerminar()`, a text with an error now returns early and leaves the text untouched. An empty text still clears the field, and a good date is written only when it differs from the stored one. The table fallback and its `ConversionError` catch go away.

The refusal belongs in the dialog rather than the editor. The editor cannot block closing, and a message box popping up on every focus change would be hostile. So `BitBtn2Click` checks both date editors before confirming. On the first error it shows a warning built as "campo: error", with the first letter lower-cased. It then puts the focus back on that editor, selects its text, and returns without accepting. I considered silently clearing the field instead, but that stores an empty date the operator never asked for, which is the thing to prevent.

There are several edge cases. An empty text is a missing date, not an error, so it must ask nothing. Leaving the editor before pressing "Aceptar" must not change the outcome, which is why `alTerminar()` has to leave an invalid text in place rather than restore the stored one. The first editor can be the faulty one while the second is fine or empty, so both editors are checked in order. Cancelling after a refused "Aceptar" must leave the row exactly as it was.

In this test file, the old assertion that the impossible text reverts has to go, since it now describes the bug. `Reloj.h` comes in so the expected message can contain today's date in dd/MM/yyyy form.

The tests should pin down several things. A data-driven case covers the four typed forms: each must store the right date in FFin, and the editor must show the date whole in dd/MM/yyyy at the moment the dialog closes. For "31/02/2027", with and without leaving the editor first, the exact warning "FFin: la fecha \"31/02/2027\" no existe: febrero de 2027 tiene 28 días." is expected. The dialog must still be visible afterwards, the focus back on that editor even though another field had it, and the text unchanged. A corrected 28/02/2027 must then be stored. For "5 abr" in FInicio with FFin emptied, the unreadable-text warning is expected and the dialog stays open. After "Cancelar", record 1 must keep its original dates, 11/01/2027 and 19/03/2027.